The import dialog source no longer matches the project's formatting style. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce: the constructor signature, the warning shown when a sheet cannot be read, the connection that tracks the "include" checkboxes, the nested ternaries that choose cell text and colours, and the long summary strings. The file should be brought back in line with the formatter and behave exactly as it does now. Other work is landing nearby, and keeping the style consistent keeps those reviews free of whitespace noise.

This is a layout-only pass over the import dialog. The constructor, `cambiarHoja`, `llenarTabla`, `replanear` and the static `importar` keep their logic. Only whitespace and line breaks change. The dialog still builds its table and rereads a sheet through `m_releer`. It still keeps `m_destino.quitadas` in step with the Incluir column and replans on every change. Nothing that reaches the user moves, including the texts.

The reason for the change is that the file has lines past the column limit and hand-wrapped expressions. Some examples are the `QCheckBox` built with the `titulo(PestanaFundamentos)` label, the `setColumnWidth` call using `horizontalAdvance(titulo(3)) + 40`, the "No se pueden leer los archivos…" message, and the "Se importarán %1 registros nuevos" line with its two chained `.arg` calls. Running the formatter on the file would rewrite all of them. Until that happens, every later edit to the file picks up unrelated diff noise. Other parts of the project are changing at the same time, such as the main window's import status message, which gets the same kind of reflow. So I want this file clean as well.

I'll take whatever the configured formatter produces rather than wrap by hand, so the result is stable on the next run. A few of those choices look odd.

- The `connect` with a lambda followed by `Qt::UniqueConnection` becomes a call with the first three arguments together on one line, then the lambda and the flag on lines of their own, with the lambda body indented inside. This is the usual formatter output when a lambda is not the last argument.
- The three-way ternary that picks "ya está", the registro number or "no cabe" gets its conditions aligned in a column.
- The `setForeground` colour ternary is realigned.
- The continuation of the `m_fuera` text concatenation moves to a different indent.

These look odd, but fighting them with manual breaks or format-off markers would only make the file drift again. Splitting the expressions into named locals would read better in places. It would also change the code's structure in what should be a whitespace-only pass, so I leave that out.

The risk is small but worth checking. Reflowing string literals must not change them. The "No caben todos…" text stays split across the same two adjacent literals, and adjacent literals concatenate the same way whatever the indentation. The `QStringLiteral` texts with «», accents and `\n` must keep exactly the same characters, so the file's encoding must survive the edit. The ternaries must keep their grouping. The nested `l.yaEsta ? … : l.registro ? … : …` chain is right-associative either way, and the colour choice still tests `c == Nota && aviso` first, then `fuera`. The `Qt::UniqueConnection` flag must stay attached to the `itemChanged` connection. Even so, the flag does not keep a second lambda from connecting each time the sheet changes and `llenarTabla` runs again, since Qt does not apply it to lambdas, so replanning can happen twice.

Nothing else needs to change for this file. The header, the callers in the main window, and the command-line import path that uses the same listing all work as before. The new "Tomar una prueba" work and the `preguntar` question on the desktop interface are separate changes and do not touch this dialog's behaviour.

For verification, the build should compile unchanged, and the existing tests for the import plan and the dialog, wherever they live, should pass untouched, since nothing they can observe changes. The useful thing to pin down is that running the formatter in check mode over the file reports no differences. If the project has a formatting check, this file should now pass it.